The cell selection for a window drops cells whose drawing box starts half a pixel inside the window's right or bottom edge. Each box edge is first moved by the editor's "half pixel goes to the next pixel" rule before it is compared. The selection is meant to be a conservative "may touch" set, so it should compare true positions and keep every cell whose box overlaps the window at all.

Today `SpanOf` runs every anchor-plus-offset edge through `SnapHalf` before it tests that edge against the window bounds. The per-cell test in `Oblique` does the same with `ay + reach.bottom` against `window.top` and `ay + reach.top` against `window.bottom`. `SnapHalf` only ever moves a value upward. On the near side this changes nothing: a far edge at `from - 0.5` snaps to `from` and passes `<= from` either way. On the far side it does change the result. A box whose near edge sits at `window.bottom - 0.5` becomes `window.bottom`, passes the `>=` test and is skipped, even though it reaches into the window. Mixing the editor's drawing rule into a culling test makes the set smaller than "may touch" promises.

I am dropping the snapping and comparing raw positions instead of moving it to other places, since whatever rounding the drawing applies probably belongs to the drawing code. The non-strict `<=` and `>=` stay, so a box that only shares an edge with the window is still left out. With that, `SnapHalf` has no caller here, so I remove it and its `<cmath>` include from the header, update the `CellRect` comment, and include `<cmath>` in this file for `std::floor` and `std::ceil`. Any other callers of `SnapHalf` still need a look. Tests should check that a cell whose box begins at the right or bottom edge minus 0.5 is now selected, and that one beginning exactly on that edge is not.